Several user-visible strings in the play dialog never reach the translation files, so translators cannot translate them. These include the deck button tooltips and labels ("Listen", "Stop", "Record"), the dock titles "Deck" and "Quick settings", the shutdown status messages, the thread-stop warnings and the song-data summary. The same problem appears in the help text, the song loader and saver, and the message titles. All of these strings should be picked up by the usual translation extraction, under the contexts they already use, so that existing and future translations apply to them.

Right now this file translates through a local helper, text(const char*), which calls QCoreApplication::translate with the context "playdialog". That works at run time, but lupdate does not know the helper. It recognises tr(), translate() and the QT_TR_NOOP family, and nothing else. Every literal passed to text() is therefore invisible to extraction. Some literals never pass through text() at the call site at all. addDock and the button lambda in buildDeckDock take plain const char* arguments such as "Quick settings", "Deck" and "Rewind song (CTRL+HOME)", and only translate them later through a variable. The sibling files have the same flaw with their own free functions named tr(). Those sit outside any class, so lupdate probably either complains or files the strings under the wrong context.

The fix has to give lupdate a call it understands while keeping the context strings unchanged. I don't want translations that already exist to be orphaned. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(playdialog) gives me a static Texts::tr whose context is exactly "playdialog", and lupdate recognises it. The other files get the same treatment with their existing context names: TopWidget, SongLoader, SongSaver and Messages. I could instead write QCoreApplication::translate("playdialog", ...) at every call site, but that repeats the context string dozens of times and invites typos. The declared struct keeps it in one place.

Strings handed to helpers as const char* still have to be translated inside the helper, because the helper is where the widget gets its text. For those I mark the literal at the call site with QT_TRANSLATE_NOOP("playdialog", ...). That expands to the bare literal, so addDock and the button lambda keep their signatures and call Texts::tr(title) or Texts::tr(tip) on a variable. lupdate ignores tr on a non-literal, which is fine here, and the translation is still found at run time because the context matches.

There is a second trap. lupdate cannot extract both branches of tr(cond ? "a" : "b"). The listen and record labels and tooltips and the "Shutting down..." status message all use that form. I move the conditional outside, so that each branch is its own Texts::tr call with a literal. "Start recording (CTRL+SHIFT+Space)" and "Start listening (CTRL+Space)" will then appear both as a NOOP in buildDeckDock and as a tr literal in showTransport. They share a context and source text, so lupdate merges them into one entry, and one translation serves both places.

In the other files the work is the same, plus one extra case. TopWidget's ui() currently translates its const char* argument itself. Once it takes an already translated QString, every caller has to pass Texts::tr(...), and the arrays of QT_TRANSLATE_NOOP entries go through Texts::tr at the point of use. All callers of ui() elsewhere in that file still need a look. Q_DECLARE_TR_FUNCTIONS depends on QCoreApplication. This file already called QCoreApplication::translate, so the include is probably in place, but I should confirm that in each file.

For testing, the key thing to pin down is extraction. After running lupdate, the "playdialog" context should contain "Stop", "Listen", "Record", "Deck", "Quick settings", all four deck tooltips plus the two "Stop ..." tooltips, both shutdown messages, both thread warnings, "Song data" and the song-data HTML fragments. The other contexts should gain their strings with the context names unchanged. At run time, with no translator installed, every label and tooltip should read exactly as its source text, so nothing visible changes for untranslated users.